The end-to-end test client cannot read the service's new status page as JSON, and cannot ask the service for its newest draw over the sealed request protocol. Tests need both, so they can check that the reported state matches what clients actually receive.

The client already has a plain `get` that returns an optional reply with a status and body, `fetchKey`, and helpers that seal a request and open the answer. The token helper uses rand 42, and the rows helper serves select_draw. To read /status.json, I'll wrap `get` and parse the body with `Json::parse(body, nullptr, false)`. A missing reply or a non-200 status gives a discarded Json instead of an exception, so a test can assert `is_discarded()` and fail cleanly rather than abort.

For newestdraw I'll follow the token helper's pattern. I fetch a fresh key, seal `RequestDocument("newestdraw", {token}, kRand)`, and open the reply with the same rand. Then I take the "data" string as the service wrote it, without splitting it, and return "" if the reply is missing or the opened answer is not an object. A test should pin that the newest issue on the status page agrees with what newestdraw returns, and that failures yield "" or discarded rather than a throw.